Screen-reader users do not reliably hear important status messages. The warning that a firmware image does not fit the selected MCU should be spoken when it appears and spoken once more after a run's result, but never duplicated. The notice that the app will close once the run ends should also be spoken.

The test that picks the fourth MCU in mcuSelect, where demo.s's data flash words fall outside every region, only checks three things. It checks that the status text starts with "Warning: ". It checks that a write run ends with "Success to download FLASH". It checks that the run log's last or second-to-last line ends with the warning. Nothing checks what reaches speech. In CQuobinDlg::done, the "Quobin will close when the run has ended" notice goes to transferLabel and the log, but it is never passed to m_announcer, so a blind user gets no feedback when closing during a run. I am adding an Announce call for that notice.

For the warning, the test should record everything spoken, probably through a SpokenTexts capture created before the MCU changes. It then pins down the exact sequence. The warning is heard exactly twice, and the last thing spoken is the warning. The item just before it equals the run's final status text. The count of two catches a duplicate announcement. The order checks confirm that the standing warning is repeated after the result, not before it.